The header comments use the word "spec" for two different things. Sometimes it means the DspFftSpecI16 or DspFftSpecWide record. Sometimes it means the inner float spec that sits inside that record's memory. A sentence such as "the inner float spec follows the header in the spec's memory" can be read two ways. The prose should name the outer record as the record every time, across the headers, implementation comments and tests, so callers can see which one each contract refers to.

In this header, "spec" now covers both the outer record a caller allocates and initialises and the inner float spec that the float path keeps after the header. The error list says "the spec's kind" for -17. The caller contract says Init's memory holds "the spec bytes that Sizes reports". The DspFftSpecI16 comment says the inner float spec follows the header "in the spec's memory". That last phrase is the confusing one, because "spec" appears twice in one sentence with two meanings. I'll change the outer-record uses to "record". The comment already speaks of executors following "the record", so this matches wording the file uses. Where "spec" means the inner float or inner core spec, or is the struct or concept name ("Spec of the 16-bit kinds", "A spec runs on one of two paths", "every other spec"), I'll leave it alone.

I'm choosing a wording change over renaming the DspFftSpec* types or the `spec` parameters, because those names are public API that callers type. This is a comment-only change, so behaviour and status codes stay the same. For consistency, the same wording has to go into the Release comments for both kinds, the executor-check and work-area comments, the layout comment about the sine table, and the test comments. No test pins down prose, so the existing tests only need to keep passing unchanged. I'll re-read each touched sentence so that "record" never ends up naming the inner spec.